The interface and transport sources are formatted inconsistently. Pointers and references are written as `Type* p` and `Type& r`, trivial one-line getters take three lines, class braces sit on their own line in headers, long expressions wrap at different widths with operators sometimes leading the next line, and trailing comments are padded by hand. This makes every edit risk unrelated whitespace churn and makes reviews noisier. I want these files brought to one consistent, machine-checkable style, with no change in behaviour, strings or translations.

Right now the code is formatted by hand, and it shows. In the interface code, `wirelessProbe`, `assign`, `sameIndex`, `isConnected`, `checkInternet` and `defaultRoute` all bind `&` and `*` to the type. Bodies such as `typeName()`, `hasIPv4()`, `isLoopback()`, `lookedUp()` and the `IfManager` destructor take a full brace block for a single return or call. Wrapping is inconsistent too. The `ip` argument list and the `split` call break early. The `text +=` lines in `checkInternet` already run far past that width. The interface line in `defaultRoute` puts `+` at the start of each continuation. The headers and the transport code (`QuarnNetClock`, `QuarnNetPrompt`, `QuarnHeartbeat`, `QuarnNetIo`) have the same mix.

The root cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing a few lines by hand would just add a third variant. So I want one rule set applied mechanically to whole files. The rules are: pointer and reference alignment on the name, a column limit near 120, short functions allowed on one line, binary operators kept at the end of the broken line, class opening braces on the same line, trailing comments aligned only within runs of consecutive lines, and `} // namespace` on anonymous namespaces. A formatter pass gives exactly this and can be rerun to check, which beats hand-tuning each file.

The main thing to guard is that this stays purely cosmetic. String contents must not move. The `qRegisterMetaType` call takes a type string "const ExtendedNetworkInterface*" that must stay exactly as it is, even though the template argument beside it gains a space. That string is what queued signal connections match against. Likewise every `tr()` source text, such as "Es scheint, der Internetzugang ist durch <b>firewall und proxy</b> geschützt.", must remain byte-identical. The formatter may split the concatenation around them but must not split the literals themselves, or the existing translations stop matching. `QStringLiteral` and `QLatin1String` arguments, the `QSettings` keys and defaults, and the conditions in `rescan` must come out unchanged. The compound `if` joining `wasGone` and `nowConnected` is only rejoined onto one line.

Comments need care as well. Alignment padding on trailing comments, like `medium = 0; // 1 wired, 2 wireless` and the `QuarnNetOptions` member notes, gets normalized. The prose comments explaining the nested event loop in `waitConnected`, and why gone interfaces are reported down, should stay as they are. The same pass has to cover the headers that declare `IfPlatform`, `ExtendedNetworkInterface` and `IfManager`, and the transport header and source. Otherwise declarations and definitions would disagree in style, which is the inconsistency I'm removing. Other sources in the project probably deserve the same treatment, but that still needs a look.

There is no new behaviour to design, so the risk is limited to accidental token changes. I'll confirm the rebuilt binaries behave the same by running the existing test suite untouched. The suite already swaps `IfPlatform`, `QuarnNetClock` and `QuarnNetPrompt` for fixed test doubles, so it should cover this.

What a check should pin down is idempotence and string stability. Running the formatter again over these files must produce nothing new. Translation extraction should yield the same source strings as before. Reviewing the result with whitespace ignored should show only line joins and the added `// namespace` comment, and no change in any identifier, literal or operator.